The meter module keeps its own copies of the tariff-step record and of the currency-name read. Settings pages that edit the same Electricity_Meter tables need the same definitions. There should be one shared definition and one shared reader, so the two sides cannot drift apart.

Right now the meter header declares its own TFormula_of_power_meter struct with FormulaID, Remark, StartKWH, EndKWH, RangeKWH and UnitPrice, plus a ReadCurrencyName. The source file runs the Electricity_Meter_Formula query itself, ordered by StartKWH, and reads CurrencyName for ID 1 from Electricity_Meter_Currency. A settings editor that works on those same tables would have to copy all of this. That is the same situation the community links are in: their store is moving into the data services, and info keeps only using-declarations.

I'll follow the same pattern. I move the struct and the currency reader into core/data/meter_tariff.h and alias them inside namespace meter, so callers keep writing meter::TFormula_of_power_meter and meter::ReadCurrencyName. ReadTariff keeps its basic-charge query and gets its steps from data::ReadTariffTiers. The data side has to keep the StartKWH ordering, return an empty list when the read fails, and return an empty string for a missing currency. Tests should pin down the step ordering and those empty results.